In the main window, only a handful of commands carry a picture: undo, redo, play, exit and the readme. Those pictures come from the desktop style, so they change from one platform or theme to another and often fit the command poorly. Every other menu item and toolbar button has no icon at all, which makes the toolbar hard to scan. Each command should get a consistent icon of its own, the same everywhere.

Today `frmMain::buildActions` asks a local `standardIcon(c.name)` helper for a `QStyle::StandardPixmap`. That helper is a fixed table of five command names mapped to style pixmaps, such as `SP_ArrowBack` for undo and `SP_DialogCloseButton` for exit. It returns -1 for every other name, and the action only gets an icon when the result is 0 or more. So the set of pictures is tied to whatever the current `QStyle` draws, and most actions get none. Adding more `QStyle` entries to that table would not help: the style has no suitable pixmaps for most of these commands, and the look would still depend on the platform.

I am moving icon lookup into a shared `mainwindow/ui/commandicons.h` with a `CommandIcon(name)` function. `buildActions` then calls `a->setIcon(CommandIcon(c.name))` for every command and no longer needs to know where the icon comes from. I can drop the `QStyle` include and the anonymous-namespace helper here. `CommandIcon` has to return an empty `QIcon` for names it does not know, so that setting it on every action does no harm. I still need to check that the side buttons, which show the action's icon text, still look right once the icon is set. A test should check that each command listed in the menus gets a non-null icon, and that an unknown name gives a null icon.